The service sometimes sends its envelope code as text, such as "200", "0" or "500", instead of an integer. A text "200" should count as a success only when the HTTP status is also good. Today it can probably pass as a success even under a failing status like 503, where the status should decide, just as it does for a reply with no integer code. "0" should succeed, and any other text code should fail with the envelope's message, or with the generic failure text when there is none. Authorized calls, failure text (with or without a status) and the no-records check must all agree, so that users see one consistent verdict.

`EnvelopeCode` accepts a string code only when the root also carries "data" or a message key. It then reads the code with `ParseCodeText`. So a text "200" comes back as an envelope code of 200 and looks exactly like an explicit success. Every reader of that code then treats "200" as settled, whatever the HTTP status says. A 503 that carries "200" and "服务繁忙" is probably normalized to 200 and reported with no failure text. The intent is that a text "200" carries no verdict of its own, and the status decides, as it does for any code that is not an integer.

The narrowest fix is for `EnvelopeCode` to report no envelope code when the parsed text is 200. All callers then fall back to the status without each needing its own special case. "0" still parses, and `EnvelopeFailureWithoutData` still treats 0 and 200 as non-failures. Other text codes still fail with the message or with `kRequestFailed`. I am also splitting the no-records decision out of `EnvelopeFailureWithoutData`, as `EnvelopeFailureWithoutRecords(response, recordsCame)` beside a plain `HoldsRecords(value)`. That way a parser that finds its records somewhere other than "data" can ask the same question. The depth-bounded walk becomes `HoldsRecordsBelow`. Board parser expectations need a look: the sector case with integer code 500 under HTTP 500 now expects "Invalid response" rather than "x".

The test should run text-code bodies through `ParseApiResponse` and pin down several things. `NormalizeResponseCode` should give 200 for "200" and "0", 400 for "500" and "401", and 503 for "200" under 503, keeping the message. `FailureText` should agree whether it gets the real status or 0. The parsed reply's code should stay the HTTP status. `EnvelopeFailureWithoutData` should report text exactly for the failed codes. Cases should cover padded " 200 ", a missing "data", and "500" with no message.